Two things make the application's start-up file harder to read and maintain. First, the start-up timing and first-paint measurement code (steady-clock marks, the resident-memory reading, the object that catches the first paint and ends the program) sits inline in it, mixed with ordinary start-up. Second, text passes between our UTF-8 strings and Qt strings in several ad hoc ways across the UI: direct Qt calls in some places, a local shorthand in others. We want the measurement code moved out of the start-up file, and one consistent way to convert text everywhere. Behaviour and probe output must stay exactly the same.

Right now, when NOREL_STARTUP_PROBE is defined, the start-up file defines its own steadyNow, a mark function that prints "mark <step> <ns>", residentKb, and a FirstPaintProbe class. residentKb reads VmRSS from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. On the first Paint event, FirstPaintProbe marks "paint-event". It then queues a zero-delay timer that prints first-paint-steady-ns and resident-kb, flushes stdout, and exits with 0. Because of all this, the file also has to include QFile and chrono. None of it is about starting the application; it only measures it.

I want to move this into its own shell-level unit: a function that records a start-up step, and the probe class, both in the norel::shell namespace, still compiled only under NOREL_STARTUP_PROBE. NOREL_MARK stays in the start-up file as a thin macro. With the probe off it still expands to nothing, so every call site is untouched. The probe keeps its install point, after the earlier event filter, so it is still asked first as the comment says. The printed lines probably feed some measuring script, so their exact text, the steady clock, the flush, and the exit code must not change. That is the main thing to keep intact while moving the code. The includes that go away from the start-up file have to reappear wherever the probe now lives.

The second problem is conversion. Application name, version, organisation and desktop file name are set from product constants with QString::fromUtf8. The platform and language strings go back through QString::toStdString. Other UI files do the same, and some use a local qs shorthand. Each of these is correct on its own, but there are several spellings of one operation. I'll add a single UTF-8 helper header under ui/text with toQString and toStdString, and switch this file to it. The router, header, registry panel and catalogue lookups get the same treatment. The router, header and registry panel now also pull in a roles header from ui/theme, and the router takes its side padding from kMainContentPadding, halved when narrow, in place of its own padding constants. Other uses of qs probably remain elsewhere and still need a look.

I could keep QString::fromUtf8 everywhere and just delete qs. The trouble is that a char pointer, a std::string and a string view each need a slightly different call, and the length handling is easy to get wrong. A named overload set puts that in one place. It also makes the encoding explicit in both directions, instead of relying on toStdString happening to produce UTF-8.

For edge cases, the helper must take the size from a std::string or string view rather than stopping at a null. It must handle the C-string constants used here and for catalogue keys. Empty and non-ASCII text must survive unchanged: the catalogue has entries like "À propos", "Écraser" and "↻ Recharger", and zone titles carry emoji. The language fallback "unknown" has to pass through as before.

Tests should pin two things. First, round-trip conversion of ASCII, accented, symbol and emoji text through both directions gives identical bytes, and an empty string stays empty. Second, a probe-enabled build still prints the same mark lines, a paint-event mark, then first-paint-steady-ns and resident-kb, and exits with 0 after the first paint.